In small editor windows the MIDI setup page becomes hard to use. While the connection check shows "NOT CONNECTED!", its panel (and the help it opens) can cover the page's CHECK, GLOBALS and OK buttons, so the page cannot be closed or used. The globals page opens at a fixed place that can fall partly outside a small window, and its close mark may be out of reach. Resizing the window while the check shows does not move the panel either. At every window size, from the smallest up, the page's buttons, the globals page's MIDI settings and its close mark should all stay visible and clickable. Large windows should keep their current layout.

Today `MIDI_Setup::placeButtons` puts OK, GLOBALS and CHECK in a column at `buttonColumnX`, pulled left to `getWidth() - buttonWidth - rightMargin` when the page is narrow. The connection check is a separate panel, `main.scanPanel`. `MIDI_scan::place` keeps it inside the window by clamping its y, and `showHelp` centres the help in the parent at up to `helpWidth` by `helpHeight`. Neither one knows where the page's buttons are. In the 454x298 window the panel, and even more the help, sits right on that column. The existing smallest-window test only checks that the panel fits the window and that its link can be clicked, so this overlap goes unnoticed. The globals page is given `globalsPageBounds` as-is, so in a small window it hangs off the bottom or the right edge.

For the scan panel to avoid the buttons, it needs to know where they are. I would make the column's geometry a static function of the page width, `MIDI_Setup::buttonColumn`. The page then places its buttons from it, and the panel works out the same rectangle from its parent's width without needing the page instance. Another option is for the page to push the panel aside, but the panel's parent is the main component, not the page, so letting the panel correct its own bounds is simpler. The rule I'd use: if a candidate rectangle hits the column (with a small margin), move it above the column when its height fits there. Otherwise keep its height but cut its width to what lies left of the column. Both `place` and the help placement go through that rule. The help view's layout then has to move into `resized` so that a narrowed panel lays it out again. A `parentSizeChanged` override handles a resize while the panel shows by running the same placement again.

For the globals page, I'd clamp its position up and left into the window and cut its size only when even that is not enough. That keeps the top-right close mark and the MIDI settings on its left in view. `fitToSize` replaces `placeButtons` and also places the globals page, so a resize keeps it inside the window. One catch: `MIDI_Setup::hitTest` rejects `closeButtonArea`. A globals page that has moved over that area would lose its clicks, so any point inside the globals page must count as a hit.

Edge cases: at 454 wide the help can no longer fill the window. It becomes the strip left of the buttons, which the scan test pins at 364x298 with the help view's right edge 12 inside. In a roomy window nothing should move. The check panel must still sit at `panelX`, `panelY`, `panelWidth`, `panelHeight`, and the globals page at its usual 38,285,750,350.

Then I'd replace the tail of the smallest-window test with a test that loops over 454x298, 700x340 and 1200x730. For each size it resizes the editor, runs the check until `notConnected`, and asserts that the panel is inside the window and clear of `buttonColumn`. It also asserts that the link and all three page buttons pass a hit-test reachability check, and that OK closes everything. Then it opens GLOBALS and asserts that the page lies within the window, that controls 5 to 10 are reachable, and that the point at width-18,16 is in the close mark and hits the globals page. Clicking there must close the globals page. Snapshots are taken only at the smallest size.

The scan panel's own tests should also check that the panel stays clear of the column, including after the window is resized while it shows.